Several source files, including the layout store's recovery code, have lines that run past the column limit the rest of the project keeps. Examples are long warning streams, a parameter list broken in an odd place, and a nested file-path expression. The files read unevenly, and reformatting one file shows up as noise in unrelated changes. The wanted outcome is that these files match the project's usual wrapping, with long statements broken at natural points. There should be no change to behaviour, log text, error messages or test results, so that later changes stay small and readable.

In the layout store, recover logs a warning that the database could not be used and is kept aside. It streams several operands into qCWarning(storageLog).noquote(), and the continuation lines are aligned under the first <<. That pushes the line wide. The failure branch after restoreRecoverySet has the same problem. installCandidate's signature puts bool &installed and const QString &preserved on separate lines even though both fit on one. makeRecoveryCandidate builds the candidate path with QDir(paths.directory).filePath(...) hanging far to the right. The same pattern appears in test files and in the single-instance code.

I want to re-wrap, not restructure. I could pull the candidate name into its own local or split the warning into two statements, and either would shorten the lines. But that changes the code's shape in a change meant to be purely cosmetic, and it makes the history harder to read. So I break after the logger call and indent the stream operands. I join the two parameters onto one line. I break the candidate assignment after the = and chain .filePath on the next line. The tokens, string literals and operator order stay exactly the same, so the logged text and the recoveryFailed messages come out byte-for-byte as before.

The edge case to watch is string literals. I must not split or merge any literal, because the text of the message would change. Where a literal is too long, only its surrounding call gets broken. The same rules go across the other files, such as test fixtures, lambda tables and the runtime-folder messages, so the whole tree is consistent. No new test is needed. The existing recovery and settings tests should pass unchanged, and a clean formatter run over these files should report nothing left to fix.